When I compare the open file with another image, the differences are marked on the level map and the table. The stage overview window shows nothing, so I can't see at a glance which frames of the stage differ. The overview should edge the differing frames in a colour of their own. This should also work when the window is opened after the comparison starts.

OverviewCommands sits between the editor state and the frmStageOverview window. When the window opens, mnuStageOverview_Click wires the window's slots to its signals (shownFrameChanged, usesMarkChanged, selectionChanged). tellAll pushes the current state so a freshly opened window starts out right. The differing frames don't come from the editor, though. They come from the compare part, which frmKrelin creates next to it. So I give OverviewCommands a setDiffFrames slot that frmKrelin connects to the compare part's signal. The slot keeps a copy of the list, because the window may not exist when the list arrives, or may be closed and reopened later. tellAll then emits the stored list along with everything else.

Relaying through OverviewCommands beats connecting the compare part to the window directly, because the window comes and goes. The setter returns early when the list is unchanged, so repeated updates cause no emits. An empty list means we are not comparing and clears the marks. The window turns the QList into a std::vector. The view draws the frames, skips ones out of range, and uses the set differences between the old and new sorted lists, so the input has to be ascending. A test should check three things: a list set before the window opens shows up once it opens, an identical list is not re-emitted, and clearing the list removes the edges.